The WebSocket client can lose messages. If a receive is cancelled while it waits, the next message from the peer can go to that dead receive, so the following receive never sees it. Buffering is also bounded only by message count, so a slow consumer can pile up a lot of memory when messages are large. There is no way to notice a silent, dead peer. Secure sockets also take their trusted authorities from separate settings, apart from the HTTP session. Wanted: no lost messages, a byte bound on buffering, an optional idle timeout on the request, and sockets that trust exactly what their HTTP session trusts.

Today `read()` first looks in the inbox under `inboxMutex_`. If the inbox is empty, it stores a `OneShot<WebSocketMessage>` in `inboxWaiter_` and awaits it. The reader loop then hands the next message straight to that waiter instead of queueing it. The comment already says the trouble: a waiter still listed belongs to a cancelled receive. When such a receive is cancelled, the `OneShot` stays in `inboxWaiter_`. The next frame is resumed into it and is gone. `endInbox` has the same shape, failing whatever waiter is listed.

The fix is to stop handing messages over at all. Every message goes into `inbox_`, and a receive only ever takes from it. Waiting becomes a plain wake-up signal that the reader loop and `endInbox` notify. `read()` loops: it takes a message or rethrows `inboxEnd_`, and otherwise waits on the signal. A cancelled wait then leaves nothing behind.

One window needs care. A cancellation can land after a notify is already on its way. I record the cancellation state before waiting. If it went from none to something across the wait, the receive throws aborted and the message stays queued for the next receive. I'm relying on the wake-up type to end the wait on cancellation, which I still need to check. Spurious or stale wake-ups are harmless because the loop re-checks the inbox.

Backpressure gets a byte measure next to the count. `inboxBytes_` grows on push, shrinks in `takeFromInbox`, and is zeroed where the cancel path clears the inbox. The reader pauses at either high-water mark: 256 messages or 4 MiB. It resumes only once the inbox is at or below both low-water marks: 64 messages and 1 MiB. Checking both limits on resume keeps the reader from flapping when one measure is low and the other is still high.

The idle timeout comes from the request. When it is set, Beast's `idle_timeout` uses it and keep-alive pings are on; otherwise both stay off as now. Beast counts silence from the start of each read. So while our own reader is paused, the idle limit would wrongly blame the peer. During the pause I apply a copy of the timeouts with idle set to none, then restore them afterwards. That means keeping the open-phase timeouts, including the close handshake timeout, in a member `timeouts_`.

For trust, `Session` stops building its own TLS context from `WebSocketSessionOptions`. It takes a shared `detail::ClientTLS` and a close timeout through a new `detail::makeWebSocketSession`. The public `make` wraps the extra authority file into a fresh `ClientTLS`. The HTTP session builds one `ClientTLS`, uses it for its own connections, and exposes a socket session over the same object via `webSockets()`. The relay stream should probably take its sockets from there, so its separate authority setting becomes unnecessary.

Tests should pin down several things. A cancelled receive followed by a new message must be answered by the next receive. A consumer that stops reading large events (around 2 KiB each) must make the stream stop reading, with the backlog settling instead of growing. The secure relay test must connect over `wss` with only the HTTP session's trust, with exactly one non-upgrade catch-up request, meaning no fallback. A paused reader must also not trip the idle timeout.